The local sync lock is meant to sweep leftover temporary files from its lock directory only once per sweep interval. In practice, `execute_sync_proposal` builds a fresh lock for every call, so the throttle never takes effect and the directory is listed again and again. The sweep schedule should belong to the process and to the directory, so that any lock object honours a sweep another one made recently.

Today the "when to sweep next" state lives inside each `LocalSyncLock` object, as the interface header's comment about the local lock's sweep schedule says. That works for a long-lived lock, and the existing tests reuse one lock. Since `execute_sync_proposal` creates its own lock each time, every new object probably starts with no schedule and sweeps on its first acquire or release. Asking callers to keep one lock alive would push lifetime concerns onto them. So I plan to keep the schedule in a process-wide table keyed by lock directory and guarded by a mutex, because implementations are shared between threads. I will reword the header comment to say that what lives in memory is when the process next sweeps a lock directory.

Each directory needs its own entry, so sweeping one directory does not delay another. Separate test directories then also stay independent within one test binary. I also need to check how paths are normalised so that one directory always maps to one key. The new test should build three separate locks over one directory with a shared `ManualClock`. The first one sweeps on acquire. An aged dead-pid leftover written after that must survive a release by a new lock. After advancing the clock by `kSweepInterval`, a release by yet another lock must remove it.